Splitting large text files into lines and checking CSV lines for quoted fields is slow, because both scan one byte at a time or restart a two-byte search on every delimiter. These paths should run noticeably faster on big inputs, with exactly the same results.

Today `TextFileLines::Next` and `TStringList::SplitText` each walk forward byte by byte until they hit a CR or LF. `RecordScanner` and `TStringListCSVEX::DetectQuotedFields` look for a delimiter followed by a quote mark with a two-byte `find`. That search probably stops at every delimiter, which is the most common byte in a CSV line, so it has many false starts. I want one shared helper for each job, declared in MyLib.h. For line ends, I find the next LF with `find`, then `memchr` for a CR only within [pos, lf). The result is the first CR or LF, or the end of the text. The callers keep their own CR LF skipping, and they only call it with pos below the size.

For the pair, I search for the quote mark, which is rare, starting at index 1, and check the byte before it. I return the index of the delimiter, so `at + 2` in `RecordScanner` still points past the quote. A quote at index 0 is never matched, but both callers test `line[0]` first. The string list source also needs to include MyLib.h.

Tests should pin down lines ending in CR, LF, CR LF or nothing. They should cover a pair at index 0, a quote with no delimiter before it, and repeated quotes.